When the hot spot of a cursor is moved into the image, the caller gets the fixed bytes but not the explanation. Today it has to decode the cursor a second time just to say what was moved. The notice should come back together with the repaired file.

Today cursorWithHotSpotInside decodes the cursor with decodeIcon. It returns nothing unless the file is a cursor whose hot spot was moved. Otherwise it copies the bytes and writes the moved hot spot into the directory entry that decodeIcon opened. The DecodedIcon it has at that point is exactly what hotSpotMovedNotice needs. A caller that wants the message, though, has to call decodeIcon again on the same bytes.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr. This keeps existing callers unchanged and avoids a second decode. Returning a pair or struct would break every call site, so I'm not doing that. The notice is written only when the function is going to return bytes, right after the early-out check, so a nullopt result leaves the string alone. The header comment needs to say this.

Tests should check three things. The notice must equal hotSpotMovedNotice of the decoded icon. The string must stay untouched when the hot spot is already inside. Passing no pointer must still work.